A host's plug-in registration can set the configuration directory again while boards are already loading or saving their settings on client threads. At present nothing orders that write against those reads. A load or save can see a half-written path and build file names from a mix of two directories. Each load or save should see either the whole old directory or the whole new one, never a blend of the two.

Today SetConfigDir copies up to kConfigDirBytes - 1 bytes into the global ConfigDir and then zeroes the rest of the buffer. SettingsDirectory reads the buffer in place: it measures it with strnlen, calls IsDirectory on it and builds a std::string from it. The header still says ConfigDir is written before any board opens, but a registration can happen while clients use the buffer. So this is a plain data race on a char array. A reader can catch the memcpy or memset part-way through and end up with a torn path.

I'll add a leaf kx::Mutex, ConfigDirLock, and mark ConfigDir GUARDED_BY it. SetConfigDir does its memcpy and memset under the lock, and both functions get EXCLUDES. SettingsDirectory takes a local copy of the whole buffer under the lock and then does strnlen, IsDirectory and the string build on the copy. That keeps the filesystem call outside the lock, which matters for a leaf lock held only for short sections. The `sizeof ConfigDir` uses become kConfigDirBytes; that is probably because the thread-safety analysis would otherwise flag the guarded name, though the reason is not certain. The header's lock-order notes need a line for the new leaf. A test should run SetConfigDir in a loop against concurrent SettingsDirectory calls and check that every result is one of the two directories or "configs/".